A batch download writes each URL's file into the batch directory without checking two things. It does not check whether another run is writing that same name. It also does not check whether a run that did not finish left that name's earlier file set aside, and that file may be the user's only copy. Single-file downloads already refuse both cases. Batch downloads should do the same: skip such files with a clear message and go on with the rest.

Today `PrepareOutputFile` returns `OUTPUT_READY` straight away when `m_BatchUrls` is not empty. So none of its checks run for a batch: the lock held by another run on the path or on `CEarlierFile::AsideName`, and the leftover aside file. `DoBatchDownload` then joins `m_BatchDir` with `GetBatchFileName(url)` and goes directly to its own check for a link or an existing file. A name another run is writing, or one with a stranded aside copy, is treated like any other name.

I am splitting the name check out of `PrepareOutputFile` into `CheckOutputName`, which only looks and changes nothing. In the batch loop I call it for each path before `PathGetKind`. I am not routing the batch through `PrepareOutputFile` itself, because that function moves an earlier file aside or locks it for resume, and a batch never does either. `OUTPUT_IN_USE` prints "failed(being written by another run)." and `OUTPUT_BACKUP_FOUND` names the aside file. I use `AsideName(name)` so the message shows the short name, matching the "Download ..." line, and then move on to the next URL.

Tests should cover three cases. A batch entry whose aside name already holds a regular file or link is skipped with that message, and the aside file is left untouched. An entry whose path is locked by another process reports the in-use message. Ordinary entries still download, including those after a skipped one.